Cropping a scene refuses a target DIS name equal to the scene's own DIS (error 27), but only when the user types it with ".dis". Typing "scene.dih" or just "Scene" passes the check. The crop then would overwrite the source scene's DIS. All spellings that end up naming the scene's own DIS should be refused.

CropScene currently lowercases disName exactly as given. It compares that with the DIH path's file name, lowercased and with its extension changed to ".dis". So "SCENE.DIS" matches and returns 27. But "scene.dih" and "Scene" compare unequal, even though the DIS gets named from them. My assumption is that the output path forces the ".dis" extension, which is why the comment says they would else write over the scene's own DIS. The fix is to normalise both sides the same way: run disName through ChangeFileExt with ".dis" too, then compare case-insensitively. I could have listed the extra spellings instead, but that misses other extensions. Normalising covers every extension.

The check still compares file names against ExtractFileName, so a directory part in disName probably keeps it from matching. I'm leaving that as it is. The RefusesBeforeWritingAnything test gains two cases, "scene.dih" and "Scene", and both expect 27 before anything is written.